Several tests in this report/texts/version test file check one behaviour through long runs of near-identical assertions: each error code with its message, each string-table index, each version word, and each field of a placed rectangle or package entry, all checked one statement at a time. The cases are hard to scan and easy to get out of step when a new one is added. When one of them fails, the output often does not say which input was at fault. The aim is to state each set of cases as compact data and have failures name their input, while every tested expectation stays exactly as it is today.

Today GeneralCodeTexts calls Up_ReportVeskErrString six times, each with its own check of rec.last().text. Only the first two also check the returned code. StringTableIndicesAndOverride has seven EXPECT_STREQ lines on Up_GetString. AsciiVersionText alternates U_AsciiVersion with EXPECT_STREQ five times. Several other tests check struct fields one EXPECT_EQ at a time: the deferred-reporting state array, the two swapped float bytes, the rectangles from U_CenterRect, U_PositionDlgRect and U_PlaceDlgRect, and the end-of-table outputs of the package lookup. Nothing is wrong in behaviour. The tests are just verbose, and a failure in the middle of a run gives no hint of which input caused it.

For the three table-like tests, I will loop over a braced list of structured bindings. That is std::tuple{code, message, text} for the error codes, and std::pair{index, text} for the string indices and for the version words. The first element carries its type and the rest deduce from it. For the versions the first entry is 0xA0C05u so every word is unsigned, which matches the shifted unsigned expressions. Each EXPECT_STREQ gets a "<< index" or "<< version" so a failure names its case. In the error loop I will check the return value for every code, not just the first two. That widens coverage a little. Since the function returns the code for 3 and 0x1701, I expect the same for 1, 4, -2 and 5, but that assumption needs to hold when I run it. The two comments "negative codes print as 32-bit values" and "only one final full stop is removed" merge into a single comment above the loop. "A release has no letter" moves above the version loop.

For the field checks, I will compare whole tuples in one assertion. Then a failure prints every value together, which suits the rectangle checks, because left, top, right and bottom only make sense together. The state array becomes a std::vector<int32_t> built from state to state + 3, compared against a vector holding int32_t(U_InitialInteractMask), 0 and 0. The swapped bytes are compared as std::tuple<unsigned char, unsigned char> so 0x3F and 0x80 compare without sign or width trouble.

The package case needs care. name is a const char*, so a bare nullptr in the expected tuple would deduce std::nullptr_t. I use static_cast<const char*>(nullptr) instead, along with 0 and 0u to match number and version. For the rectangle fields I use CTAD on std::tuple(...), which works as long as the Rect members are plain ints. The comparisons against int literals only compile cleanly if that holds, so I should confirm the member types.

I could instead use gtest's parameterized tests, but that adds fixture plumbing for tests this small. Local loops keep each test self-contained, and the neighbouring string-table and BEZ tests are moving to the same compact style with helper lookups.

On the includes, the file needs <tuple> and <vector>. <utility> is already there for std::pair. State-array and swap expectations go inside extra parentheses so the commas inside the braces do not split the macro arguments. The resulting tests should pin down exactly the same texts, indices, versions, bytes and coordinates as before, plus the return code for every error-code case.